Adding a tab to the menu means editing several places that have to agree: a label array, a tab index, and a switch that dispatches to each draw function with its own argument list. I want every tab drawn through one shared entry point, so a new tab is declared once and cannot fall out of step.

Today the menu shell walks kTabLabels by index and then uses drawSelectedTab, a switch on the selected index, to call each tab. The tabs take different arguments. Most take a TabContext, General also takes an overlayEnabled flag, and Patreon takes only the credits. The keybind section takes a shared_ptr and a KeyCapture. Because of this mismatch the tabs cannot be kept in a table. The Position tab reads its CVarManagerWrapper from TabContext::cvars.

I plan to have every draw function take a single const MenuContext&, so that kTabs rows can store a label, an id and a draw pointer. I prefer this to extending the switch because it removes the duplicated index list. In this file that means changing the signature of drawPositionTab and getting cvars through menu.cvars(). I also include MenuContext.h and the cvar manager header, since the type is no longer reached through the TabContext header.

Every other tab needs the same signature change. An unknown selectedTab id should fall back to the first row. A test should check that the reset and save buttons on the Position tab still work on the same cvars.